Error messages that quote a file name or source text show every byte at or above 0x80 as it is. A Latin-1 file name, a broken UTF-8 sequence, a C1 control or a byte-order mark therefore reaches the terminal raw, so it garbles or hides text. Such bytes should appear as "\xhh" escapes, while real printable UTF-8 characters stay readable.

Right now ShowControlBytes escapes only bytes below 0x20 and 0x7f. Every other byte passes through, so a lone \xFF or a Latin-1 "é" (\xE9) goes out raw. The test even pins that \xFF is printable. The fix is to decode UTF-8 as I walk the text instead of judging each byte alone. A lead byte with the right continuation bytes makes one character that I copy whole. A stray or truncated byte, like a lone \xC3 or \xE2\x82 followed by a space, is escaped byte by byte in lower-case hex. An encoded surrogate such as \xED\xA0\x80 is not a well-formed character, so all three of its bytes are escaped.

Some well-formed characters still print as nothing. C1 controls (U+0080 to U+009F, e.g. \xC2\x85) and the byte-order mark \xEF\xBB\xBF get escaped too, byte by byte. The no-break space \xC2\xA0 and a four-byte emoji stay as they are. I also update the header comment to describe this. The tests cover Latin-1, truncation, surrogates, the BOM, C1 controls, and characters that must pass through unchanged.